The dialog's client size is a pair of hand-written constants, 409 by 200 dialog units. They sit apart from the control rows they have to enclose. Whenever a panel moves or grows, someone has to remember to update them, or the Qt, Win32 and web windows clip controls or leave odd margins. The size should come from the control table itself, so the windows always fit what is in it. The tests should follow that size too, instead of repeating 409 and 200.

Today the header defines `kDialogWidthDu` and `kDialogHeightDu` as `inline constexpr` values. `DialogPixelSize`, the Win32 template writer, the layout check that compares the client rect against `MapDialogRect`, and `LayoutJson` all read them. The tests copy the same numbers: `dialogUnitsBecomePixelsRoundedHalfUp` compares against literal pixel sizes such as 716x350 for base units 7 and 14, and the scaling test writes out 409.0 and 200.0. Nothing ties these to the rows in `DialogControls()`. The panels' rows are now kept beside their trainers, so drift between the rows and the constants becomes more likely. I will compute the extent instead. I take the maximum right and bottom edge over all rows, then add the minimum left and top, so the dialog keeps on its far sides the same margin the rows keep at the near sides. I cache the result in a function-local static, because it can no longer be constexpr, and expose it through `DialogWidthDu()` and `DialogHeightDu()`. The rows must not be empty, since the measurement seeds its minimum from `front()`.

Every caller of the old constants has to switch to the functions. In this file, `DialogPixelSize` at base units 4 and 8 maps one unit to one pixel, so its result should equal the derived size. That keeps the test independent of whatever the rows add up to. The rounding cases should move to direct `UnitsToPixels` calls with fixed inputs, so that 613.5 rounding up to 614 and 511.25 rounding down to 511 stay pinned regardless of the layout. I will also switch `private slots` to `Q_SLOTS` while I'm in the file.